The settings store keeps saved sources, passwords included, in an SQLite file with its -wal and -shm companions. Today the folder and those files get whatever rights the user's umask allows, so under a permissive umask they can be open to other accounts on the machine. I want the store's folder and all three files to be accessible to their owner alone, whatever the umask. A store created by an older version with wider rights should be narrowed the next time it is opened.

Right now `openFile` in ReadWrite mode only runs `mkpath` on the folder and hands the path to the QSQLITE driver. SQLite creates the main file with the process's default mode, and it gives the -wal and -shm files the same mode as the main file. The constructor sets `m_open` once the open succeeds and never looks at permissions again. So nothing narrows rights on a fresh store, and an existing store keeps whatever rights it was created with.

Because SQLite copies the main file's mode to the -wal and -shm files, the cleanest control point is the main file itself. Before SQLite sees the path, I create it with `QFile::open` and owner read and write only, if it does not exist yet. SQLite treats the empty file as a new database. Then a private `restrictAccess` helper sets the folder to owner read, write and execute, and sets each of the three files that exists to owner read and write. I call it in ReadWrite `openFile` and again in the constructor after a successful open, because only then do the -wal and -shm files exist. Running it on every open also narrows older stores, which chmod-ing right after creation would not do. The `setPermissions` results are ignored: a folder or file we cannot chmod should not stop the store from opening. The class comment in the header should state the new guarantee.

The test sets the umask to 0 so that it cannot hide a gap. It checks that the folder and all three files carry owner-only bits and nothing for group or others. It then widens the folder and main file, reopens the store, and checks that the folder, the main file and the -wal file are narrowed again.